The swatch folder dialog hard-codes its Chinese user-facing messages, so they never reach Qt's translation machinery. These include the errors for failing to create, delete or rename a folder, the folder-name checks (forbidden characters, too long, already exists) and the delete confirmation. An English or other-language build cannot translate them, and translators never see them when strings are extracted. The rest of the application is being made translatable in the same way. This dialog's messages should become translatable, with the variable part such as an error message or path kept in a form a translator can reposition.

Right now SwatchFolderDialog builds every message with QStringLiteral. In SpeedButton6Click, SpeedButton7Click and TreeView1Edited, the messages that carry a variable part are formed by concatenating a literal prefix ending in a newline with the text of a std::error_code message or a folder path. Because these are plain literals, lupdate does not collect them and the runtime translator never gets a chance to replace them. That is why this dialog stays in Chinese no matter which locale is loaded.

I want every one of these strings wrapped in tr(), which makes the dialog class the translation context. For the three messages with dynamic content (cannot create, cannot delete, cannot rename), I don't want to keep concatenating. I'll fold the variable into the source string as "%1" and fill it with .arg(). That way a translator sees the whole sentence, including the newline, and can place the detail wherever their language needs it. A few other places touched alongside still use tr("...") + detail, but for this file the placeholder form is the better fit. The delete-confirmation text passed to AppMessageBox and the fixed folder-name errors are simple constants, so they just get tr(). The forbidden-character message contains backslash and quote escapes. Those stay exactly as they are, so the characters shown to the user are unchanged. The NotCp950 branch already goes through UnmappableMessage, and I'll leave it alone here; it probably needs its own look.

One edge case is that .arg() treats "%" sequences inside its argument only as literal text. Paths or OS error text containing "%1" are therefore inserted verbatim and not re-substituted, which is an improvement on nothing. This all assumes SwatchFolderDialog has Q_OBJECT so that tr() resolves to the class's own context. I should check that before relying on it.

For testing, with no translator installed, each message should come out byte-identical to what the concatenation produced before. For example, forcing create_directories to fail should yield the prefix, a newline, then the error text. Running lupdate should then list these strings under the SwatchFolderDialog context.